The coach engine's header calls the goal a question is about an "aim". Its type alias is named that way, and so are the parameters of askFigures, askHint and askSolution, the Job field, and the arguments of the figuresReady, hintReady and solutionReady signals. Everywhere else the project now calls this a "goal": the board's goal(), the goal text, and the figures and hint that speak of the goal and not the centre. The engine's interface should use that same word, so that readers and callers meet one term for one idea.

Today the header declares `Aim` as an alias for `std::optional<analysis::Goal>`. It uses that alias in the three ask functions, the private `ask`, and `Job::aim`. The signals spell out the full optional type but still name their last argument `aim`. The comment above the alias already says "The goal a question is about", so the name is the only thing out of step. Its neighbours are moving to goal language too: the figures field is becoming `goal` instead of `centre`, and the hint's Keeps value is becoming `Goal` instead of `Centre`. Keeping "aim" here would leave a second word for the same thing.

I will rename the alias to `OptGoal` and not to plain `Goal`. A plain `Goal` inside the class would shadow `analysis::Goal` and make "goal or no goal" ambiguous to read. The parameters and the Job field become `goal`. I will leave the signal argument types spelled out in full, because the signals are read by type across threads. I will only rename their argument from `aim` to `goal`.

The engine's source file has to follow in the same step. That means the definitions of the ask functions, the cancel lambda that compares `j.goal != goal`, the brace initialiser of `Job`, and the local in `work` that is passed to `followGoal` and captured into the queued emits. The coach window uses the word too: its `aim()` accessor and its `shownAim_`/`askedAim_` members should become goal names, and `goalLine`'s parameter should be renamed. Where `showFigures` had a local QString called `goal`, it will clash with the renamed parameter, so that local needs another name. Behaviour does not change. The existing engine tests should still build and pass, and since they compare figures and hints through the signals, they are enough to check that nothing moved.